Several catalogue source files, and the table container, each keep their own private copy of the same helper that turns a CString into a std::wstring. The copies can drift apart, and each file has to repeat it. Also, when a guarded catalogue member fails, the report names the class and member but probably not the source file, so it is hard to tell which of the split catalogue files it came from. The conversion should live in one shared place, and guard reports should say which file they come from.

In the units part of the steel grade catalogue, FillUnitsPool reads the Units table, parses each non-empty cell once into a CVnUnit through the parsed map, and fills the pool keyed by family and column name. GetParameterUnit then looks up family and parameter in that pool. Every key on both sides goes through a file-local text() helper that builds a std::wstring from GetString() and GetLength(). The hooks, queries and container files each define the same helper. The GUARD macro wraps VN_GUARD_SITE with the class and member, but this file gives it no source name.

I want one shared StdText defined next to VariantToDouble, so every file converts in exactly the same way. Using GetLength rather than stopping at the first null keeps any embedded nulls in the key, as each copy already did. The shared version casts the length to size_t explicitly. I also want to define VN_GUARD_SOURCE before GUARD, as a wide string literal with this file's path, so the guard site probably records where it lives. I prefer this to keeping static copies per file. Changing only the calls, without adding a wider conversion layer, keeps the behaviour identical. I still need to check that the header declaring StdText is reachable from this file's includes, and that VN_GUARD_SITE picks up VN_GUARD_SOURCE when it is defined ahead of the macro.

The same replacement goes into the hooks, queries and container files, each with its own VN_GUARD_SOURCE where it uses GUARD. A test should confirm two things. First, keys built in FillUnitsPool still match lookups in GetParameterUnit for ordinary names and for names with an embedded null. Second, the first row naming a family still wins. StdText itself should be checked for empty and embedded-null strings.